The screenshot tests only draw each page of the multi-page screens once, going forward. Pages that are revisited after a larger page has been shown are never checked. When the user steps back, a page must still take its own room and its own place, over nothing left from other pages.

In RoadPictures the visit-start test sets the dates, shoots "4-visit-dates", then closes and saves. It never moves to the time or stop-date pages and then comes back to the start-date page. The reference-list export test stops after shooting "e4-export-taxa". So nothing checks what happens when the larger taxa page has been on view and the user returns to the group choice. The probable failure is that a revisited frame keeps the size or position left by a bigger page, or that it sits over leftover content.

I am adding the revisits to the existing flows rather than writing new fixtures. For the start page the test clicks optStartTime, then optStopDate, then returns to optStartDate before closing. For the export the test goes back through optCharacteristicGroups and cmdContinue, then picks item 1 in lstCharacteristicGroups. It then asserts with guitest::expectRightUnder that frameHabitat sits directly under frameCharacteristicGroup. The logger test gets the same back-and-forward step. Whatever makes the pages relayout when shown again still needs checking in the form code itself.